When a program pulls in members from two different libraries that happen to share a member name (for example, util.o in lib1.lib and util.o in lib2.lib), the linker must treat them as two separate inputs. Each must get its own code placement, its own symbol-table slots (including its .file entry), its own file name in the string table, and line-number entries that point at its own .file symbol. Otherwise one member's definition can be lost or mixed into the other's debug data. This case needs a regression test that pins down the expected output layout.

There is already a test showing that one file reached under two names counts as two inputs, so input identity is not simply the path. Library members are the opposite case: two different objects carry the same short name, util.o, and differ only in the archive they come from. I need to check how the loader keys members it has already imported. If the key is probably just the member name, then importing the second util.o could be skipped as a duplicate. That would leave f2 unresolved, or let the second member's symbols and line records be filed under the first member's slots. Whatever the key is, the archive has to be part of it.

The cleanest proof is an end-to-end test rather than a unit test of a lookup table. It should look at what actually reaches the output. main.o references f1 and f2. lib1's util.o defines f1 at offset 0 with file u1.asm and a line at 0. lib2's util.o is four bytes, defines f2 at offset 1 with file u2.asm and a line at 1. With core14Memory, .code starts at 0x002 in 2-byte locations, so the parts land at 0x002, 0x003 and 0x004. f1 should resolve to 0x003 and f2 to 0x005, and the references in main.o should match the definitions.

The symbol layout is the subtle part. main.o takes slots 0–1 and each util.o takes three (.file, its aux, the function), so the output has eight symbols. The aux_file offsets must be 4 and 11, because u1.asm plus its terminator is 7 bytes. The merged string table holds exactly those two names. The line records are the sharpest check: l_srcndx must be 2 and 5, each member's own .file index. If the two members were confused, they would probably both point at 2, or the second record would be missing. l_paddr should be 0x003 and 0x005.

Ordering matters too. f1's member is imported first, so its slots precede the second member's. I'll assert the raw .code bytes in full so that placement order is pinned as well. If the test fails against the current loader, the fix belongs where members are recorded as loaded. I'll keep that fix narrow, so that loading the same member twice from the same archive is still deduplicated.